The "no block" sentinel is defined twice: privately inside the channel class and again in the mixer code. The two copies could drift apart and the mixer would then misread block numbers. The mixer should use the channel's own value, with one definition.

Right now Channel keeps a private kNoBlock for firstBlock_ and for unfilled Snapshot slots. The mixer file declares its own kNoBlock with the same all-ones value and uses it as mixInto's default block argument to choose between mix() and mixBlock(). Both copies mean "not mixed by blocks," so they should be one name. I am moving the constant into Channel's public section, next to rewind() and kHistoryBlocks, and deleting the mixer's copy. mixInto's default and its comparison then refer to Channel::kNoBlock. I am not adding a shared constants header, because the sentinel describes Channel's block bookkeeping, so it belongs to that class. Other users of the old file-level name in the mixer file still need checking.

While I am in rewind(), I will compute std::max(block, firstBlock_) once into a local and use it for both the slot index and the staleness check. Behaviour stays the same. The early return when firstBlock_ is kNoBlock still comes first. One thing to check: if a caller ever passed kNoBlock as the block, it could match an unfilled snapshot whose block is also kNoBlock. Tests should pin down that mixInto without a block still calls mix(), and that a block older than the kept history leaves the channel untouched. They should also show that a rewind to before firstBlock_ restores the first snapshot.